When a save's checked file is refused to its reader while the save loads, the load still goes on. The file may have changed on disk since the check, be over the reader's budget, or fail to read. The reader then treats the file as absent, so a game can load missing parts of its save. Such a refusal should stop the load after the reason is logged.

Today cCheckedFiles::Take logs a refusal and returns an empty or incomplete sFileBytes. That happens when the held size is over the budget, or when the re-read bytes differ in size or digest from those checked. On a read error it returns an incomplete result without logging anything. Readers that accept a missing file because an older save lacks it cannot tell this apart from a refusal, so they carry on. I want the record itself to carry what happens on refusal. Its constructor takes an optional std::function, kept in refuse_, and Take calls it after logging in all three cases. For a read error it first logs that the file cannot be read. LoadNewScenario passes a lambda that calls ExitDestroyingGame(1). The constructor becomes explicit with an empty default, so other records keep today's behaviour. I chose this over checking every reader, which would be easy to miss somewhere. The callback must not return.

A test should give a throwing callback and check a few things. A file read as checked calls nothing. Over budget, unreadable, and changed files each call it once, after their messages are logged.